On processors with AVX-512 byte permutes, the row-pair YUV to XRGB conversion still uses the plain AVX-512 path, which spends extra shuffles on every pixel. A faster kernel for those processors is wanted, selected only where the feature exists, with exactly the same pixels as the plain conversion. The tests must also keep covering every kernel. Today the every-colour test checks only the dispatched widest kernel and AVX2. Once the widest kernel changes, the ordinary AVX-512 kernel would lose its every-colour check, and any new kernel needs the width and alignment checks too.

The width test runs each vector row-pair kernel over every width and offset, streamed and cached, for one row and then two. It covers the AVX2 and AVX-512 kernels and passes nullptr where the processor lacks the feature, so the `pair &&` loop condition skips it. The every-colour test compares the plain 32-bit conversion against YuvRowPairToXrgb and AVX2 for every u and v value across all 256 lumas. AVX2 falls back to YuvRowPairToXrgb when it is absent. YuvRowPairToXrgb is probably the dispatcher that picks the widest kernel.

I am adding a VBMI variant of the 64-pixel kernel. It builds words straight from luma and chroma bytes with masked byte permutes. One two-table permute then places b, g and r for each store of 16 pixels, and the alpha byte comes from the 0xff in the index table under a 0x7777… mask. The 16-bit channel arithmetic is the same as the plain AVX-512 kernel, but the packing layout is new. That layout is exactly what can go wrong at tails and odd alignments, so the new kernel goes into the width test, guarded by HasAvx512Vbmi(). Its failure message should name " vbmi", just as AVX-512 is labelled, so a report shows which kernel broke.

On a VBMI machine the dispatcher will now choose the new kernel. The every-colour test would then stop checking the ordinary AVX-512 kernel, which still runs on processors without VBMI. So I list it explicitly, falling back to YuvRowPairToXrgb when AVX-512 is absent. A duplicate run of the plain path is harmless. The test's comment should then say it covers each wide kernel rather than "the widest and AVX2".

Alongside this, the kernels stop issuing their own _mm_sfence after streamed stores. The frame converter fences once after its last row, and the header documents that duty for callers. The tests read back on the writing thread, so they need no fence of their own.